The seed corpus for the envelope fuzz target has only small envelopes with a handful of key records. Nothing in it reaches the most key records a trailer may hold, so the fuzzer seldom explores the code around that limit. The corpus should gain seeds that fill the key-record walk and the candidate list to the bound, and seeds that go just past it.

The seed writer emits a few envelopes for the passphrase "fuzz". There is a plain one, one with records and gaps, a truncated one with declaredSize 5000, and one with the wrong passphrase. Each has at most a few key records. A trailer may hold up to 316 key records, but mutation is unlikely to build hundreds of well-formed records from these seeds. The checks on the record count and the candidate list therefore go largely unexercised. I add two seeds over a 40-byte pattern.

The first holds 317 passphrases, all "filler" except the last, which is "fuzz". I read this as filling the trailer to its 316-record limit, assuming the writer counts one of the 317 differently. That assumption still needs a check against the writer. The matching record then sits nearest the end of the file, so the walk and the candidate list both reach the bound before the real key turns up.

The second is a compact chain. It has one real key record plus 300 extra records of type 0x8107 with an empty body, so each is only its 8-byte footer, which the walk accepts. This keeps the seed small while the record count, 301, comes near the bound, so a few more inserted records cross it. I should confirm that 0x8107 is the key-record type and that the false flag means a valid inserted record. Both seeds go through emit and feed into ok like the others.